Deleting the selected files from the main window's lists shows only a status line and keeps the interface busy. There is no progress window and no way to stop partway. A long deletion should show its progress, and the user should be able to cancel it after the current file and see why it ended.

Today the DeleteWindow interface exposes deleteSelectedFiles() as a void call. The window implementation forwards it to the form's own DeleteSelectedFiles, and the only feedback is setStatusLine and showProgress repainting the label. The copy side is gaining a progress view and a cancel path, and folder deletion now takes an optional RunProgressView. File deletion should follow the same pattern rather than invent its own. So I give DeleteWindow a progressView() that returns the window's progress view, or nullptr. The implementation builds a ProgressWindow titled for deleting and keeps it alive as a member.

I also make FileOps::deleteSelectedFiles return a QString. On cancel it is the status line to show, and otherwise it is empty. That matches runBatchCopy, so the caller can set the status line after the window closes. Cancel must end the whole run, both the source list and the destination list, after the file in hand, not just the current list. A nullptr view should behave as before. Tests should cover cancelling during the first list (the second list is skipped and the text comes back) and an uncancelled run returning an empty string. The DeleteRun forwarding now calls FileOps directly. Callers of pressDelete still need a look so that the returned text reaches the status line.